A streaming assistant reply can freeze the conversation view when its text is short in characters but very costly to lay out. Examples are a long run without line breaks, letters piled with combining marks, or scripts shaped in context. Today the text is cut into pieces only at line breaks after every 500 characters, so one costly line is still laid out whole. Pieces should stay cheap to lay out, and costly texts should show without stalling.

Right now chunksOf cuts only at the first newline at or after start + kChunkLength. If no newline comes, everything left becomes a single piece. Length is the only measure, so a line of a few hundred characters stacked with marks, or shaped in context, still lands in one StreamingTextPiece that is laid out at once. I'll give each piece a layout budget, kPieceLayoutCost, measured the way Graphemes::costBoundEnd measures. The newline cut is kept only when it falls within the cost bound. Otherwise the piece is cut between characters at the budget's end. A short text whose cost fits stays a single piece. I'm adding a lastStart out-parameter so setText stops summing piece sizes plus one for the newline, which breaks once a cut no longer swallows a newline.

Piece-cutting alone still lays every piece out, so a text that isLongMarkdown flags should go to a LongTextView held in m_long. That view lays out only the lines in sight. setText then has to treat m_long as already filled, and drop the pieces when it switches over. Tests should pin down cuts with no newline, cuts landing on grapheme boundaries, and lastStart matching where the last piece starts.